The only way to deal with crash-leftover temporary files today is to sweep a whole directory and delete them all. Other code also needs to ask whether one named temporary file is a leftover or belongs to a write still running, without listing or removing anything.

Right now the leftover test lives inside RemoveLeftoverTemporaries. For each file entry whose name maps back to a target, the loop tries an exclusive, zero-wait read open of that target. If the open succeeds, or fails because the target is missing, the file is treated as a leftover and removed. The caller's own held target gets a shortcut in the same loop. Nothing can ask that question about a single name. I'll pull the test out into a public function, IsLeftoverTemporary, and have the sweep call it. The heldByCaller shortcut stays in the sweep, because only the caller knows it holds that lock.

The new function must check the name itself. It returns false when the name has no target, or when the directory doesn't report it as a plain file, which repeats the entry-kind check the sweep does from its listing. I'll note in the comment that a leftover stays a leftover, since a writer never takes a name that already exists. That is what lets a caller act on the answer later. A test should pin down four cases: a leftover whose target is free, one whose target is gone, one whose target is held exclusively (not a leftover), and a name that isn't a temporary at all (false).